The printer settings page reads the system's printer list on the interface thread every time it is shown, and again when "Atualizar lista" is clicked. With a slow print spooler, the window freezes until the list arrives. The page should show the printers it already knows at once, re-read the list in the background, and update the choices when the answer comes. The configured printer must stay selected. "Atualizar lista" should report how many printers it found once the read finishes. A slow printing system should never stall the page.

Today the configure page's tests treat the printer combo as filled the moment the page is opened. After Abrir, or after AtualizarLista, they check the items straight away: "Padrão do sistema" alone when there are no printers, the red dot and message, and the card saying "0 impressoras encontradas neste computador." That only holds because the page calls the printing system's Listar, Padrao and Estado synchronously while it is appearing. Elsewhere, a debug-build watcher is being added that reports when a page reads the printer list on the interface thread while it shows. So this page, as written, would be flagged, and it would freeze the window whenever the spooler is slow.

I plan to keep the last list the page read. On every show it goes into the combo immediately, and a fresh read starts on a worker. When that read finishes, its result is applied back on the interface thread. The page will expose LendoImpressoras() so callers can tell whether a read is in flight, and NomesImpressoras() to show what it currently holds. I considered two alternatives. Caching alone, with no re-read, would leave a stale list forever. A blocking read with a short timeout would still stall the window and would still trip the watcher. The background read with an immediate kept list is the only option that is both responsive and current.

Because results now arrive through the event loop, the existing tests need a helper that spins the loop until LendoImpressoras() is false, using QTest::qWaitFor with a 10000 ms limit. I then assert that wait succeeded after each Abrir and AtualizarLista, before looking at the combo, the card or the status label. Without that, the tests would race the worker.

The new test needs a printing system I can hold back. Its Listar counts calls and waits on a condition variable until the test releases it. It gives up after ten seconds so a broken test cannot hang. Padrao, Estado and adding names go through the same mutex, because the worker calls them off the interface thread while the test mutates the name list.

The test should pin down several things:
- With the slow system installed, hiding and reshowing the page shows the kept "Argox" list at once and LendoImpressoras() is true.
- Exactly one listing has started.
- After release, the combo gains "Zebra" and NomesImpressoras() matches.
- A click on the list button triggers a second listing, not more, and ends with four combo entries.
- The card reads "Lista atualizada" and "3 impressoras encontradas neste computador."

The count card must therefore come after the read completes, not when the click happens.

Finally, selection. If I choose index 2 and fire AoMudar, the choice should be stored as "Zebra". A following refresh should still leave index 2 selected, because repopulating the combo must restore the configured printer rather than fall back to the system default. The existing case of a configured printer that has disappeared must still select the default while keeping the stored name "Sumiu". That works only if the page reapplies the configuration when the asynchronous result lands.